When two operators edit the same row, whoever saves last silently wins. A save or single-row delete goes through even if someone else changed the row after this operator loaded it, so the other person's edit is lost and nobody is told. Before writing, the operator should be warned: shown both versions column by column, with the differences marked. They can then overwrite, take the other version, or cancel. Overwrites should be logged with both operators' names. Deleting a row that is already gone should say so. Set deletes should record who did them.

Today `SaveBtn1Click` collects the typed values and calls `RecordWrites::updateByKey` with the row's 编号. It only looks at the count it gets back. If the count is zero it clears the loaded row and reports that the row no longer exists. Nothing compares the row in the database with what the editor loaded. A change another operator saved in between is simply overwritten. `RecycleBtn1Click` is the same: it writes the log row and calls `ds->deleteCurrent()` with no check. `BtnRecycleClick` passes only the connection, table and condition to `deleteSet`, so the set delete carries no operator and no dialect.

The root cause is that the editor keeps only the loaded key, not the loaded values. I keep the full loaded row in the editor as a `RowGuard::Loaded` (column names plus values) when the grid row goes into the edit area, and clear it with the key. New `RecordWrites::saveLoaded` and `deleteLoaded` then read the row under a lock inside one transaction and compare it with that loaded version. They write only when it matches, or when `overwrite` is set. If it differs they return the state, the current values and, where the journal knows it, the operator who changed it. The undo journal entry goes in the same transaction, so the next person's question can name this operator.

On the form side I put each call in a loop. When the state is Changed and nothing was written, I ask with a three-way question. It lists each column after the first as mine versus theirs and adds a marker where they differ. For the save, "mine" has to be what the operator is about to write, not what they loaded. So I lay the typed values over the loaded row, leaving password fields and columns without a box as loaded. Cancel does nothing. No puts the other version into the edit area through a new `loadVersion` and reopens the query without writing anything. For a delete, No just reopens. Yes does not pass `overwrite = true`. Instead I replace the expected values with the version just shown and try again with the guard still on. That flag would be the obvious shortcut, but it would also clobber a third change made while the dialog was open. With the loop, the operator overwrites only the version they actually saw. A newer change simply raises the question again.

Edge cases. The other operator's name may be unknown, so the text falls back to "其他用户". The row can vanish between load and save. The save keeps its "no longer exists" message, and the delete now drops the grid row and says it was probably deleted by someone else. A DbError in the delete path now returns early so that no overwrite is logged. After an overwrite I write a separate log entry, 覆盖修改 or 覆盖删除. It names the table caption, the key and both operators. If that log write fails, I report that the data was written and only the log failed.

Elsewhere, the editor needs `loadedRow`/`loadVersion` and the form needs a declaration for `logOverwrite`. `deleteSet` gains the dialect and operator so the set delete is journaled as 删除集. Any other callers of `updateByKey`, `deleteSet` or `deleteCurrent` probably need a look.

A test should use two connections. Load a row, change it through the other connection, then save. It should pin these down: the question appears with the marker only on the differing columns; No leaves the database untouched and shows the other values; Yes writes and adds an overwrite log entry; and a third change made before Yes triggers the question again rather than being overwritten. It should also cover a delete of a row that is already gone, and a set delete that ends up in the journal with the operator's name.